Some .x files still crash the game even after they pass our check: faces that name a material the list never gives, a material list on a mesh with no faces, or two material lists on one mesh. Files like these should be refused, in text, binary and compressed form. Well-formed lists, with materials given in place or by reference, must still load.

Today xFileAsCheckedText refuses a file only when it is not an .x file, cannot be unpacked, declares counts larger than the numbers that follow, or has faces naming vertices or normals that do not exist. The importer's mesh builder trusts the material list completely. It takes the first material even when the list gives none, and it reads a face for every index of every list on the mesh, including meshes with no faces. So the check has to refuse any material list the importer cannot build from, and the header's comments should say so. Because the check runs on the unpacked text, one pass covers all three forms.

In the scan I'll walk the braces and keep track of open objects. For each mesh I record its face count, and for each list I count the Material children and the bare "{ name }" references. A mesh with a second list fails. So does a list whose face indices are in use while the mesh has no faces. A list whose faces name materials it does not give also fails. The material list also joins the count checks, so its face indices must all be present and names are never read as numbers. Tests should cover each refused case in every form, plus a list given in place and one given by reference that still load.